When the adapter fails while the port is being closed, specifically while the lines are being released and flushed, the error text afterwards still shows the older message. The real reason the port went is lost. A failure that happens only while leaving bit-bang mode should still not replace the reason.

Right now `close_port` saves `m_errorText` at the very top and writes it back after `release_adapter`. That wrapper covers everything: `go_to(pins::Released)`, `flush_lines()`, `leave_bit_bang()` and `release_adapter()`. If `flush_lines` fails and records a new error (probably through `lose_port`, which also drops `m_open`), the final restore wipes that message. The text left behind is whatever was there before the close, which is wrong. Only the exit from bit-bang mode is incidental and should not override the reason. So I narrow the save-and-restore to just the `leave_bit_bang()` call, inside a fresh `m_open` check after flushing. Simply dropping the restore is not enough, because then a failing `leave_bit_bang` would overwrite a genuine loss reason.

One edge case: if the port is lost during the flush, `leave_bit_bang` is skipped. `adapterAnswers` then keeps its starting value, `m_ftdi != nullptr`, instead of becoming false as it does today. I need to check that `release_adapter` handles that, probably after `lose_port` has already torn things down. Tests should cover three cases. A flush failure during close leaves the flush error in the error text. A `leave_bit_bang` failure leaves the prior text unchanged. A clean close changes nothing.